When the test binary is run under GoogleTest sharding, the level-exit kill test starts a child run of the same binary to play one test and then be killed. The parent's shard settings reach that child, so in most shards the child's filter leaves it no test to run. The child exits without doing its work, and the parent test then fails or checks nothing. The autosave kill test already works around this. The level-exit test needs the same fix, so that both kill tests pass in every shard.

Both kill tests build a shell command that runs the binary found through /proc/self/exe, with a --gtest_filter naming one child test. The autosave test starts its command with "env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX", so the child ignores the parent's shard. The level-exit test only sets VARNOK_LEVEL_EXIT_KILL and runs the binary. It inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and GoogleTest splits the filtered list across shards. Only the shard that happens to own ChildPlaysLeavesByExitAndIsKilled runs it; in the other shards the child runs nothing, leaves no facts file, and exits normally instead of being killed.

I could copy the env prefix into the second command. But the same fix written out in each test is easy for the next test to miss. I'd rather pull the prefix out into one file-level string, kChildEnv, next to kLevel. It carries the comment explaining why, and both commands start with it. The prefix keeps its trailing space so that the next NAME='value' assignment joins on cleanly. env then sets that variable and runs the binary, as the bare shell assignment did before. The output redirects and quoting stay as they are.

Any other child command built in this file should use kChildEnv as well; a quick search will confirm. To test this, run the binary with, for example, GTEST_TOTAL_SHARDS=2 and each GTEST_SHARD_INDEX. Both kill tests should pass in whichever shard owns them, and the child should really run: the facts file gets written and the child is killed.